The property-sheet UI classes (the export, frame-count, plot and split sheets) live in the jobs directory alongside the non-UI job and profile code. UI and job logic should be kept apart. The sheets need to move into their own UI location, and the code that uses them must still build.

This file, judging by its leading comment, exercises the sheet pages' behaviour on OK and Cancel. It pulls all its job and sheet headers from jobs: the non-UI pieces CAppParam, CExportJob, CFrameCountJob, CProfileStore and CSplitJob, and also the sheet classes CExportSheet, CFrameCountSheet, CPlotSheet and CSplitSheet. Mixing dialog code into the jobs directory means anything that depends on jobs drags UI along. I'm relocating the four sheet headers to a separate jobsui directory. Only the include paths change here. The job, profile and shared headers stay where they are.

A compatibility forwarding header in jobs is the alternative, but it would keep the coupling alive, so I'm updating callers directly. Another consumer that includes CFrameCountSheet needs the same path fix. I should grep for any remaining jobs/C*Sheet.h includes and check that the build files list the moved sources. The build compiling cleanly is the real check, and the existing OK/Cancel tests should pass unchanged.